The object queue and stack classes hard-code how many method rows each host version reads, and those counts sit in a header far from the tables they describe. Adding a method means editing numbers in several places, and a stale count exposes the wrong rows. The count should come from the tables themselves.

Today the header holds kObjectQueueBaseMethods, kObjectQueueAllMethods, kObjectStackBaseMethods and kObjectStackAllMethods. The entry point picks the base or all count depending on whether the host has iteration. The table files only guard the all count with a static_assert, and the class definitions start out with the base count. That gives several copies of each number, kept in step by hand. Other classes do the same thing with their own constants: the string list and array rows, BitArray's kRowsBeforeFramework, and ObjectSet's kBaseRows and kFrameworkRows.

I am adding osk::RowsForVersion. It counts the leading run of rows a host knows: ordinary rows first, then the "Operator_" rows from 2010.04, then the iteration rows with flags 132 from 2019.02. For these two classes the header then only declares kObjectQueueTableRows and kObjectStackTableRows, defined as OSK_COUNT of each table. The entry point passes the table and its size, and the class definitions start with the full count. This layout holds only if iteration rows always come last. A test should pin the counts before 2019.02 and from 2019.02 onward, and they should equal the old 10/13 and 9/12.